A lamp saved in a form as lit and flashing comes up dark when the form loads, because its stored on or off time is applied after its state and style. Setting a new flash time should still put out a lit flashing lamp in a running program, but not while the form's stored values are being read in before first showing.

Right now setOnTime and setOffTime each check that the lamp is not in design mode, is flashing and is lit, and if so set m_state to lc_Off and call update(). That is meant for a running program changing the timing. But uic and QUiLoader apply the stored properties in file order, and OnTime and OffTime can come after State and Style. The lamp then goes dark before anyone has seen it, and the saved "lit" state is lost. I will move the shared check into one private helper and add a flag that stays false until the widget first gets a QEvent::Polish. Polish arrives just before the first showing, so after that point any write comes from the running program. I override event() to set the flag and then pass the event on to QWidget::event. I keep the design-mode check as it is.

Polish can also come from ensurePolished() before show. I think that is acceptable. The test data table needs a "shown" column: the existing rows show the host window and wait for it to be exposed, and a new unshown row has to keep lc_On. The header comment on setOnTime should say this too.